Event and timer texts each get their own instruction budget, but nothing bounds what all the texts in one pass of the main loop spend together. A level with many texts can stall the game. Compiling a long text also costs nothing against any budget. We want each pass to share one budget across all its texts, so that a pass ends in about a tenth of a second no matter how many texts there are. Compiling should count against that budget too. Library work the interpreter does not count should be charged as well, and a script that keeps running past its budget should not flood the log every pass.

Today StartBudget sets instructionsLeft_ and installs a count hook. CountInstructions subtracts kHookInterval and, once the count goes negative, raises the "ran past its instruction budget" error, with the location coming from luaL_where at level 0. Each chunk stands alone. The caller passes a per-chunk limit into Run, and there is no state carried across the texts of a pass. Nothing records whether a failed chunk died from the budget or from an ordinary error, so the manager cannot tell the two apart when it logs.

I am adding StartText, which takes the smaller of the per-text limit and passLeft_ as the budget. It charges compiling up front as instructionsPerRun plus textSize divided by bytesPerInstruction. If the budget is zero or less, or compiling alone takes all of it (I use >= here, so nothing would remain to run), it returns false and starts nothing, and the caller skips the text. Otherwise it starts the budget with the remainder and stores the full budget in textStart_. EndText can then subtract everything the text used, compile charge included, from the pass. StartBudget resets ranPast_, so RanPastBudget describes only the chunk that just ran. I move the raise into RaisePastBudget and give it a level argument. The hook needs level 0. The new Spend needs level 1, because it is called from a C function the script invoked and the error should name the script's line. Spend checks before the work happens, using a negated comparison so that a NaN cost also fails, and only then deducts. This differs from Charge, which deducts after the work and ends the chunk at the next instruction.

The header needs StartPass, EndText and the new limits, and Charge becomes public so the guarded library can use it. ScriptManager needs to call StartPass every loop pass and log the skip and budget messages once per level. Tests should cover three things. A text whose compile cost meets its budget is refused. Several texts in one pass drain passLeft_. An over-budget Spend raises an error that sets RanPastBudget.